When a terrain model is drawn as a polyface mesh, the command reports only a failure or the number of pieces. A successful mesh says nothing about what it contains. Users see faces they did not expect: walls under the border edges going down to Z 0, and a base face. They cannot tell which faces are triangles. After a successful draw, in one mesh or in several pieces, the command should state how many faces are triangles, how many are border walls (running from the model's edge down to Z 0, with the reference Z given), and that there is one base face, plus the layer used.

Today dessinerPface builds one face list. It holds the triangles, then a wall under each border edge, then a last face for the base built from coin to coin + 3. When the points and faces fit within kMaxSommetsPface and kMaxFacesPface, it calls pfaceParCommande and prints "Maillage incomplet." only if that fails. Otherwise it calls ajouterPfacesEnMorceaux and prints either the same failure or the number of pieces. The success paths never explain the extra faces. The counts are easy to get: the triangles come from mnt.nbTriangles(), the base is a single face, so the wall count is faces.size() minus the triangles minus one.

I'll put the message in a small lambda that captures the layer name calque and reference, and call it from both success paths so the wording cannot drift. In the pieces branch the else becomes an early return after the failure message, and the lambda is called after the piece-count line. A failed build should print no face summary. The text should say the walls go down to Z 0 and still print the reference Z, because users may expect the walls to stop at the reference. A test should cover a small model and a model large enough to need pieces. It should check that wall count plus triangle count plus one equals the face total, and that the summary appears only on success.